The real-capture recording test fails under sanitizer builds. Its upper bound on how long the blocks take assumes the capture keeps real-time pace, and an instrumented build cannot. Sanitizer runs should stay green while checking what they can, and the normal build should keep the full timing check.

RealCapture::RecordTone records blocks of the tone and checks the time they span against the number of intervals. The lower bound allows 0.05 s for bursts at either end. The upper bound allows each interval blockSeconds plus 0.04, then 0.3 s on top for stalls. Under a sanitizer the callback thread runs much slower, so the upper bound fails even when the protocol works. The lower bound is still meaningful: blocks cannot arrive faster than the input itself.

I will include build_purpose.h and guard only the upper bound with kChecksRealTime, the same switch the other capture and protocol tests use for their pace-dependent counts. I will not loosen the slack for every build, because a wider margin would weaken the real-time check where it matters. I will also update the comment to say why the check is skipped. The test should still pass the lower bound in sanitizer runs and enforce both bounds otherwise.